A command target handles only the commands and update requests in its own map, so commands can't be split across several targets behind one view. What's wanted is a target that passes whatever it doesn't handle to other targets, in a fixed order, so concerns like documents or protection can live in their own objects.

Right now OnCmdMsg, OnUpdateCmdUI and HasCommandHandler each walk m_map for a Bound covering nID. If none matches they return false. So a view that wants to move its document or signature commands into separate objects has nowhere to send them. Rather than making the view forward each command by hand, I let a target keep an ordered list of other targets, m_chain, and fill it through ChainTarget. Each of the three functions then asks those targets in turn, but only after its own map fails. The first target that answers true stops the search. HasCommandHandler does the same walk, so an enabled state that depends on whether anyone handles the command sees the chained handlers too.

The chain holds raw pointers, so the chained target must outlive the one holding it. The header comment has to say so. A cycle would recurse without end, so chains must not loop.

A test should pin down four things. The target's own handler wins over a chained one for the same id. Chained targets are asked in the order they were added. Updates and HasCommandHandler follow the same order. An id nobody handles still returns false.